The update manifest's setupUrl can hold raw spaces, for example an installer named "NUVRA Music Setup.exe". Such addresses should be fetched the way a browser would fetch them, with each space sent as %20. The installer should then download, pass its sha256 check, and be saved under the usual versioned setup filename. Otherwise updates break whenever the release file name contains a space.

The installer download tests today cover redirects and replacing an earlier installer of the same version. None of them covers a setupUrl that contains raw spaces. The stream URL gate is gaining browser-style reading in the same round of work: outer blanks and inner tabs and line breaks are dropped, and inner spaces are kept and requested as %20. The installer path should probably normalise the manifest address the same way before it builds the request. I still need to check whether the updater goes through the same URL check or has its own parsing, since the fix has to reach that code path.

The test serves the installer only at the percent-encoded path "/setup/NUVRA%20Music%20Setup.exe". It points the manifest at the spaced address and checks three things: the download succeeds, the saved NUVRA-Music-Setup-1.1.0-x64.exe has the served bytes, and the encoded path was requested exactly once. Checking the count shows the encoded form is what actually reached the server, so the request does not depend on a retry or on a lenient server.